When no page polls (a closed browser window, a hidden window whose view stops its timers, or a service run without any window), a stream whose ingest dies is never restarted. The back end should run the same auto-reconnect on its own, with the same log lines and pauses.

Today the runtime only runs work that is handed to it, through post_task and post_blocking. Supervision of sessions is probably driven by the page's list_sessions and get_session calls, since list_sessions calls call.refresh(). When nobody polls, nothing notices that every destination failed, and the auto-reconnect attempts never happen. I want the runtime to run a periodic task on a worker, with the next wait starting only after the task returns, so passes never overlap. It must end with stop(), including when stop() comes while the task is waiting. The runtime should also record when a page poll last came, so the background pass can probably step aside while a page is actively polling rather than doubling the work. That record is written from command threads and read from the periodic worker, so it needs atomic or locked access. The header needs <chrono>.

The two polling commands have to mark each poll. Both hosts start the background supervision once the runtime exists. A system test should kill the ingest and then make no list_sessions or get_session calls for 30 s, watching only the process table. It should then check that get_logs shows at least three numbered "auto-reconnect attempt n/5" lines in order, with the ffmpeg runs actually launched.